When the local disk fills up during a download, the user gets a sheet about the file, answers Stop, and may then get a second sheet asking about the same file again. The existing test tolerates that repeat, so the duplicate question has become accepted behaviour. The user should be asked exactly once. After Stop, the run should end quietly and leave the folder as it was: files already there stay, files that arrived whole stay, and the partial file is gone. A repeated question is confusing and looks as if Stop was ignored.

The disk-full test answers the first sheet with Stop. It then waits up to 15s for the client to settle and collects the text of any further sheet into askedAgain, answering each with Stop. The current comment says why: the download loop may ask about the same file once more after the receive path has asked. The check, EXPECT_LE(askedAgain.size(), 1), accepts one repeat. So the test records the double question as normal instead of catching it.

The likely cause is that two layers each react to the same write error. The receive code asks the user, and then the download loop sees the failure and asks again. That still needs a look in the client code. The fix belongs there: once the question has been asked and answered, the failure should carry the answer up so nothing asks again. Making the test stricter is the part of the work that lives in this file.

I keep the loop that answers any extra sheet with Stop rather than deleting it. If a repeat does show up, the run still ends, the test fails with the repeated sheet's text in the message, and nothing hangs waiting on a sheet nobody answers. That matches the wider effort to let a failed wait release the asking thread instead of blocking forever. The check becomes askedAgain.isEmpty(), and the comment is rewritten: the user is asked once, and any further sheet is a repeat, also answered Stop so the run still ends. The existing checks on the folder stay as they are: keep.txt still reads "already here", first.txt reads "arrives whole", and big.bin does not exist. The earlier checks also stay: the sheet text names big.bin and starts with the MsgDiskFull prefix up to its placeholder.

While in this file I also tidy formatting. The trailing comments in the upload-overwrite Case struct get aligned into one column. The long EXPECT_TRUE in the refused-download test, which looks for "The server answered: Can't open secret.txt", gets its streamed message wrapped onto a second line. Neither change affects behaviour. The test should now pin down that exactly one sheet appears for a full disk and none after Stop.